When the SHP-to-IN4 conversion runs again over IN4 files from an earlier run, and a file's backup cannot be made, the conversion overwrites the file and says nothing. That happens when a folder or a dangling symbolic link has the backup's name, or when, in a sticky group folder, a colleague's backup has it. The user is never told that the old content is now in no backup. Saving an IN4 file already reports this case. The conversion should give the same one-line notice per file and leave whatever stands at the backup's name alone.

The converter hands each project to a ShpIn4Writer, whose write returns a QString. The KeptProjects double in this test overrides it to record each project and path. A QString can carry a failure, but it has no room for the case where the file is written and something still needs saying. Whatever the IN4 save reports about a backup it could not make probably never reaches the conversion's messages. So a second run over an earlier one can replace every file's content with no word about where the old content went.

I want the writer to return a result that says whether the file was written and carries the save's warnings alongside. I'll call it Written. The converter then passes those warnings on exactly as the IN4 save words them. I'd rather not have the converter inspect the folder itself to decide whether a backup is possible. That would duplicate the save's own checks and could drift from them. The save already knows each of these reasons and how to phrase it. The test double's signature changes with the interface. Every other implementer of ShpIn4Writer needs a look too.

There are three obstacles. The first is a directory at the backup's name. The second is a dangling symbolic link there: the save refuses to write through it, and the link must stay dangling. The third is the hardest: a sticky group folder where the backup's name belongs to a colleague's file. The member may not replace or remove that file, and its bytes must stay the colleague's. This case needs acting as another user, so it is skipped where OrdinaryUser::canBeAnyone() is false.

For that case I give the run folder to the shared group with mode 03775. I place the colleague's backup there, owned by the colleague and the shared group with mode 0664. The conversion runs as a member whose own group is primary and who also has the shared group as a supplementary group. The other files show the note-of-write-in-place behaviour shifting in the same work. A later save now leaves the named copy and says so, where before it deleted it. That makes it all the more important that a copy which cannot be made is also reported rather than passed over.

The new test converts once into a fresh run folder and expects no messages and an existing 0000001.in4. It then puts the obstacle at 0000001.bak and converts again. It expects exactly one message. That message starts with "Файл … записан, но резервная копия … не создана: ", using native separators for both paths. It ends with a full stop and has no line break. For the folder and the dangling link, the reason is known ahead of time, so the whole text is checked: "это папка" and "это символическая ссылка, запись через неё не выполняется". The colleague's case depends on the system's wording, so only the frame is checked there.

The test should also pin that the obstacle survives the run. The directory is still a directory. The link is still a link and still resolves to nothing. The colleague's backup keeps its exact bytes. If the converter dropped the warning, or tried to remove the thing in the way, one of these checks would fail.